Layout passes over large trees spend too much time on scheduling and locking. The populate and compute phases can currently spawn a separate pool task for each child container whenever a worker happens to be idle. A tree with many containers can therefore produce a great many small tasks. Leaf minimums are also stored and read one at a time, and each of those calls takes the shared cache lock. The aim is for a pass to create only a few tasks however many containers it holds, to take far fewer cache locks, and to keep sibling subtrees running in parallel when spare cores exist. The existing ordering and cancellation guarantees must still hold.

In both phases the code today walks a container's children. In the populate phase, each time it reaches a child container while pool.HasIdleWorker() is true, it submits that child's whole subtree as a new task. In the compute phase, layoutSubtree does the same thing, and each submitted task bumps outstanding and ends by calling subtreeFinished. Because of this, the number of tasks grows with the number of containers. A wide container full of small child containers can keep all the workers busy with tiny tasks. Leaves get their minimum stored one by one through storeMinSize, and every MinSizeEffectiveForChild call locks the cache.

My plan is to split by ranges of children instead. A task owns a range of a container's children and walks it itself. When a worker is idle and at least two children remain, it gives the upper half of the remaining range to a new task and keeps the lower half. A task therefore only splits at the moments a worker is actually idle, and each split hands off half of the children the task has left rather than one chosen subtree. In populateChildren every split increments join->pending, because a PopulateJoin now counts each share of its children plus each child container that is still pending. The share is released through populateJoined. Leaf minimums are gathered into a local vector and stored with a single storeMinSizesEffective call. Compute gets the matching layOutChildren over result-item ranges, and outstanding now counts tasks rather than subtrees.

The cancel check at each index has to remain, and an early return must not leak a join count. That is worth checking alongside the cancel handling. On the layout side, boxLayoutItems and MinSizeForSize should read their children's minimums in a single MinSizesEffectiveForChildren call. Tests should confirm three things: results still arrive parent before children, the join fires exactly once under heavy splitting, and a single worker gives the same output.